Computing a time series for a large region such as the globe, a hemisphere or a latitude band is slow, because every month adds up its value cell by cell. Series for whole-row regions should come out much faster. The values should stay the same apart from floating-point rounding.

Right now the engine finds a region's value for a month by visiting each of its cells, with the baseline in use applied, and summing the ones that have data. A region made of whole rows repeats that work for every row and every month, and it does so each time a series is asked for. My plan is to precompute, once per baseline, a sum and a count of cells with data for every row of every month, and keep these in rowSums_. A whole-row region then takes a row in one step. The inner loop becomes a static template sumRun, with a REFERENCED flag, so the plain case and the baseline-subtracted case each compile without a per-cell branch.

sumRows has to run again whenever useBaseline changes baselineMeans_, or the cached rows go stale. Rows with no data have to keep producing a gap, which means NaN. Summing by row changes the order of the floating-point additions. So the test that compares the global series with the grid's globalMean should use a tolerance of 1e-12 instead of exact equality. The per-position comparisons, which cover regions that are not whole rows, can probably stay exact.